With the select engine, another thread can close an accepted connection after the group's task has looked at its socket but before the group resumes it through the notify. The group already lets the socket go in that case. However, the notify's resume is handed a handle that is no longer valid, so it writes an "invalid handle" diagnostic to stderr. This is an ordinary race, not a misuse, and it should pass silently. The connection should still be dropped, the peer should see it close, and the notify should stop tracking it.

Today `TcpGroup::RunReport` and `Param<T>::Proc` call `notify->Resume(handle)`, and `DispatchNotify` and `RunInPlace` call `notify->Pause(handle)` directly. When the socket has been closed in between, `CommonSelect::Move` finds an invalid socket and prints "Resume an invalid handle" (or "Pause …"). The resume then fails. In `RunReport` the group falls through to `DropClosed`, so the behaviour is right and only the report is spurious. In the pause paths the result is ignored entirely, so a closed socket goes on to be dispatched.

I want to route every group-side pause and resume through one helper, `MoveSocket`. For the library's own notifies it calls a quiet move, `MoveOpen`. That move shares its path with `Pause` and `Resume` but skips the invalid-handle report. Foreign notifies keep the public `Pause`/`Resume`. The pause sites then also check the result and call `DropClosed` when the move fails. I prefer this to silencing `Move` outright: a user calling `Resume` on a bad handle should still hear about it. Only the group knows that a failure here means "closed meanwhile".

To make the race reproducible, `MoveSocket` runs a `g_BeforeGroupMove` hook first. The test uses the thread-pool scheduler with the select engine and captures the accepted handle in `openHook`. It waits for the notify to hold two sockets, the listener and the accepted one. It then arms the hook to close the accepted handle once, using an atomic exchange so any later move does nothing, and has the peer send a byte. The test should pin down four things: the peer sees the close, the notify count drops back to 1, the hook actually ran, and stderr stays empty.